The DXF output class does several unrelated jobs in one place. It writes the entity text, tracks which files a run wrote and what the previous run left behind, and builds the parts-list lines. Its run bookkeeping sits loose in public fields next to the settings. The aim is to give each job its own home, with behaviour unchanged.

Today TDXF keeps FileList, FolderList, ReverseList, CopyList and PartFileCount as its own members. The file stamp type and FileStampOf live in the same header, and FileOpen reads a private Open_ flag. I am moving the run's file bookkeeping into a member object, Files, which also holds what is left of the previous run's output. Entity writing goes behind a writer that knows whether a file is open, and parts-list lines go into their own part. I am choosing composition over subclasses or friend helpers so that TDXF still owns one instance of each and callers reach the bookkeeping through one named member. NestPath, NestFolder and the nesting state stay on TDXF, because they belong to nesting, not to the run's file record.

Every use of Dxf.FileList, FolderList, ReverseList and PartFileCount in the code and the tests has to become Dxf.Files.…. In this project-output test that means the DXF-folder replacement check and the refused-project check, which compares the parts-list size against Files.FileList. The tests should keep pinning the same facts under the new names. That covers the counts after ClearOutput with Enable false and true, empty lists after clearing, and no deletion outside the output folder.